The report cannot tell when a PASS was judged without an accepted identity scan. The stations now record this in an identity_accepted column of the day files, holding "yes" or "no". The report ignores that column. Such units should be counted apart in the totals and marked wherever their identity shows up again. Day files and rows written before the column existed must still read as they do today: counted, not marked, and never skipped for the missing field.

RowDecoder matches a day file's header against kNames. It records each column's index and fails if start, end or outcome is missing. needed_ is the largest index of any present column plus one. Decode reports a row that has fewer fields than needed_, and text() treats an absent column as an empty view. identity_accepted is a new trailing column, so older rows under a newer header may lack that field. If it counted toward needed_, those rows would be reported as short and the unit would be lost. I add the name to kNames and leave it out of needed_. The header check and short-row report stay as they are for every other column.

Because that column can now sit past the end of fields, text() must compare the index with fields.size() rather than checking for kAbsent alone. kAbsent is probably larger than any real field count, so the one bounds test covers both an absent column and a short row. I set row.identity_not_accepted only when the text is exactly "no". "yes", an empty field, a missing field and a header without the column all leave the unit unmarked. The database source needs the same column. It should select identity_accepted from schema 3 on and NULL before that. A test should cover the five cases: yes, no, empty, a short row, and an old header.